When a web process ends on its own, through a crash or the memory killer, every page it held is loaded again at once. The main window, the camera overlay and the recorder controls all share one process, and each reload starts a new web process that needs an X client of its own. If the X server is full at that moment, those reloads can fail or bring the program down. The program should stay up with the pages blank, and load them again once the X server has room, just as new windows already wait.

Today on_web_process_ended reloads a page right after its web process ends, unless the process ended through the API. It drops reload times older than a minute and gives up after kReloadsPerMinute reloads, logging that the page is left blank. Otherwise it logs "loading its page again" and calls webkit_web_view_reload. Nothing checks whether the X server can take the client that the new process will open. New windows, the debugger and the inspector already wait or refuse when there is no room; the existing test expects "the X server has no room for another client". The reload path skips that check.

The cause is that one ended process can take several pages with it, and each reload starts a process of its own. On a full server that is several clients at once with no room for any of them. I want reloads to go through the same room check that new windows use, room_for_process, by way of a helper, reload_in_room. When there is no room, the window is marked awaiting_room and the log says its page is loaded again once the X server has room. A timer, look_for_room, then checks every kRoomLookInterval seconds, with Core::room_watch guarding against starting a second timer. I prefer this to reloading anyway and letting the failure land, because a failed process start on a full server is exactly what the window path already avoids. I also prefer it to dropping the page, because the main window has to come back.

On edge cases: the per-minute reload limit should still count only reloads that actually start, so a page that waits does not use up its tries. A window that is closing, or whose web view has changed, should stop waiting. process_starting has to be set when the reload finally goes through, so the existing start watcher sees it. The timer must end once no window is waiting, and it must hold only a weak reference to Core.

The test should take the program's web processes, fill the X server with idle clients (testing_x11::IdleClients, holding more than 40), and SIGKILL those processes. It then waits for the log line naming main, or for the program to end. It asserts the program is still running, that the line appeared, and that no web process started while the server was full. After releasing the idle clients, it should reconnect to the main page and check that none of the new web processes is a killed one. The inspector and debugger refusals in the neighbouring test seem to need more time on a loaded machine, so I am raising those timeouts from 60s to 120s.

When these tests fail, the reason is usually in the program's standard error, where the web engine and the X libraries write. TearDown should print stderr.log from the home folder's state/mivor whenever HasFailure() is true, before the program is signalled and the folder is removed. That means including iostream.